The uninstaller copies itself into a per-user folder under the shared temporary folder and runs from there. That folder is never removed: it stays behind after a normal run, and also when the copy cannot be made or cannot be started. The installer's own temporary folders likewise live in the shared temporary folder. When running as root, this scratch space should sit under root's own state folder instead. The relocated uninstaller copy should be able to take its folder away when it finishes, and a failed relocation should leave nothing behind.

Today UninstallCopyFolder builds "quon-uninstall-" plus the effective uid under platform::knownFolder(Temp) and makes it private. RelocateUninstaller copies itself there and spawns the copy, and nothing ever deletes the folder. If CopySelfTo fails, or if the spawn does not start, the folder stays. The install side's CreateTempFolders is changing to use a common work-folder helper, SetupWorkFolder. That helper gives root's state folder when running as root and the temporary folder otherwise, and it gives an empty string when neither can be used. The uninstall copy should come from the same base so both sides agree.

I will pull the path building into a small helper, copyFolderPath, that returns nullopt on an empty base. UninstallCopyFolder then adds makePrivateFolder on top of it. For cleanup I will add RemoveRelocatedCopy(self). It only acts when self is named kUninstallCopyName and its parent is exactly the computed folder, so a normal install-side run can never remove anything. It then calls removeTree(folder, folder) and reports true only on RemoveResult::Removed. I would rather recompute the path than trust self's parent, so the delete stays bounded to the one folder we own. On both failure paths in RelocateUninstaller I will remove the folder before returning false.

Callers still need a look: the relocated copy has to call RemoveRelocatedCopy when it ends. Tests should check three things. The folder appears under SetupWorkFolder. It is gone after the copy finishes, so the test must poll with waitFor, since the copy runs detached. The victim file stays untouched. The end-to-end test should expect the var/lib/quon/setup location.